The test suite repeats the same helper code in many places. At least two test files each define their own helper that accepts any modal dialog as soon as it opens. Several fixtures carry their own identical code for running a statement on the working database and committing it. Other code attaches to a database file to read a value or run a statement, and that is also duplicated. In the accessibility tests, the loop that checks every control has an accessible name is pasted into each test. Clean this up so each helper exists once in the shared test support. Test behaviour must not change, and future tests should be easier to write.

In the accessibility test file, an anonymous namespace defines its own AcceptModalDialogs class. It holds a zero-interval QTimer whose timeout takes QApplication::activeModalWidget(), casts it to QDialog and calls accept(). The measuring-window tests keep a near-identical copy that differs only in deriving from QObject. The accessibility fixture also defines a static sql() that runs a statement on DataModule1->IBSQL1 and commits with CommitRetaining. That same body appears in the WindowFixture, in another AppFixture-derived fixture together with a rows() helper, and in a fixture under the evaluation tests. None of this is a bug. The copies have simply accumulated, and every new test file tends to add another one.

The natural home for the dialog helper is tests/support/TestSupport, which already holds DialogAnswers. I move the constructor there unchanged, with the zero-interval timer and the accept of the active modal QDialog. Each test file then pulls it in with a using-declaration for q7test::AcceptModalDialogs. That keeps the short name, so existing uses compile as they are. The QApplication, QDialog and QTimer includes in the test files become unused, and QApplication and QDialog move into TestSupport.cpp. QTimer presumably goes into the header, since the class keeps a timer member; I still need to check that.

For sql() and rows(), the shared base is AppFixture. I add both there, implemented over DataModule1's connection, which means AppFixture.cpp now includes core/DataModule1.h. Then I delete the copies from the fixtures. Any fixture that still defines its own sql() would shadow the base one, so I remove every copy to avoid silent divergence. The accessibility fixture called sql() as a static member. The AppFixture version must also be static, or at least callable from the static helpers that use it, such as addClient in the evaluation fixture. I need to check how it is declared in the header. The fixture's value() helper stays and now uses the inherited rows().

The helpers that open a separate connection to a file, the exec/rows/scalar trio and its Attached RAII struct in the sync test support, belong in a database support unit. I move them there with an extra password parameter, because the shared database may not use an empty SYSDBA password. The committedTests() helper in the evaluation fixture opened its own Database and Transaction by hand just to count rows. It becomes a single call to q7test::attachedScalar(...).toInt(). That behaves the same: it still reads through another connection and sees only committed data. Attached swallows plat::db::Error on close, which matches the old sync helpers. The old committedTests instead let errors from Close propagate. I accept that small difference, since it only affects teardown.

In the accessibility tests, the two "every interactive control has a name" tests for the small windows and for the zone and online windows repeat the same loop. Each asserts the window is non-null, collects q7test::UnnamedInteractiveControls and reports them along with docs/developing.md. I pull that loop into a static expectEveryControlNamed that takes a QList<QWidget *>. The window lists stay exactly the same, and so does the message. ASSERT_NE inside a helper returns only from the helper. That still stops the loop at a null window, which is acceptable.

No new behaviour needs new tests. The check is that the whole suite still passes. The measuring-window routes and accessibility actions that open modal dialogs must still be accepted automatically, and the evaluation fixture's committed-test counts must still match. DialogAnswers also gains color fields in the same support file, which I'll keep separate from this refactor in my head.